Backups fall behind the register in several ways. After a password change, every existing backup still opens with the old password. Erasing a customer at their request leaves the records in the backups. Restoring an older backup silently brings its password back. A truncated or spoilt backup is reported as "wrong password" or offered for restore. The clerk also gets no warning when the chosen backup folder lets other users put files in it.

Backups should follow the register's current password and its erasures. Damaged backups should be named as damaged, and the clerk should be told about any backup that could not be brought in line.

Right now the backups are written once and never touched again, apart from rotation. `restore` opens the chosen backup with the key it is given. After replacing the live file it calls `m_db.setPassword(backupKey)`, so the register reopens under the backup's password. `buildReplacement` opens and verifies the replacement under that same key. `list` only records whether each file opens with the current key. A short file, or one whose pages no longer read, either falls into that "another key" case or fails later with a generic error. In `restore`, a `DatabaseOpenError` with `wrongKey()` becomes `kWrongKey`, even when the real trouble is damage. The temporary file in `backUp` is always `target + kPartial`, a fixed name.

The core need is a way to rewrite one backup in place. I will add `rewrite`. It exports the source into a fresh private file under the register's current key and can optionally edit that copy. It then checks the copy with the existing `verified` against its row counts, syncs it, and swaps it over the original with `m_fs.replace`. The code suggests an easier route, a `PRAGMA rekey` directly on each backup file, but I don't want that. If it is cut short, the backup is left half done. Going through a verified copy matches how `backUp` already works, and the original stays untouched until the new one has been proved.

For erasure, the edit removes the customers from `musteriler` and their rows from `musteriKonaklama`, with `secure_delete` on. It then exports the copy once more so that no free pages carry old rows. `Database` needs an `exportTo` overload that takes the target key. Both export paths also set `journal_mode = OFF` on the attached copy, because a failed copy is thrown away whole and needs no journal file next to it. Temporaries get unique private names from `createUniquePrivateFile` instead of the fixed partial name.

Restore changes direction. The replacement is opened with the backup's key, and if that key differs from the register's, the replacement is rekeyed to the register's key. `setPassword(backupKey)` goes away. The message after a restore then has to explain that the backup's password no longer opens the register. Before touching anything, restore now requires a size that is a whole number of pages and a passing `quick_check`. If the first page opens with the key but reading fails, that is damage, not a wrong password.

There are several edge cases. A backup made before the register had a password uses the built-in `kPassword`, so both the old key and that key are tried. The new key itself is removed from the candidates. A backup already under the new key, perhaps from a change done twice, is skipped quietly. A backup under some unrelated key is listed as left alone. Damage is judged by a size that is not a multiple of `pageSize()`, or by a file whose first page opens but whose tables do not count. Damaged backups are only deleted through a separate `removeDamaged`, after the clerk has been told. Erasure only rewrites backups that actually hold the customers, and reports every backup it could not reach. Choosing a shared folder adds a warning to the message.

Tests should cover these cases:
- After a password change, backups open with the new key and not the old one.
- A backup under an unrelated key is reported and left unchanged.
- A truncated backup shows as damaged in `list` and makes restore fail with `kDamaged`, not `kWrongKey`.
- Erasing a customer removes their rows and stays from every backup that held them.
- Restoring an old backup leaves the register opening with the current password.
- A failed rewrite leaves the original backup byte-for-byte intact and no temporary files behind.